The restore-point history that sits beside a ROM breaks when the ROM lives in a folder whose name uses letters outside ASCII, most visibly on Windows. There, folder and file names are built and read through the platform's narrow encoding instead of UTF-8. The store can then look in the wrong place, fail to create its folder, report garbled paths in warnings, or quietly lose points. Paths should be treated as UTF-8 everywhere so that saving, undoing and listing history behave the same in any folder on every system.

The history store keeps its location as a plain std::string, folder_, and builds every path from it. pointFile composes an eight-digit sequence name with kPointSuffix, and headFile appends kHeadName. Both go through fs::path(folder_) and return .string(). load, record, forgetNewest and setHead all pass either folder_ or those strings straight to std::filesystem calls such as status, directory_iterator, create_directories, is_directory and remove. The directory scan turns entry names back into text with .string() before checking the suffix, parsing the sequence, opening the file with readRomFile and writing the damaged-point warning.

The trouble is that constructing fs::path from a std::string, and .string() on the way out, use the native narrow encoding. On POSIX that is usually UTF-8 bytes passed through, so the bug stays hidden. On Windows it is the active code page. The rest of the program is moving to UTF-8 strings. The command line now converts arguments to UTF-8 before parsing, and the ROM file code and the commands convert paths through a small UTF-8 path header. Against that, this store would mangle any non-ASCII folder. Its folder could not be found or created, pointFile would name a file that is not the one written, and a name read from the directory might not round-trip back into readRomFile.

I want every crossing between string and filesystem path to go through the shared helpers, pathFromUtf8 and utf8Of. That keeps the rule in one place and matches the other callers. I don't want to switch folder_ to an fs::path member. The public interface, error messages and callees such as readRomFile and writeFile all take UTF-8 std::string, and messages like "cannot read " + folder_ need text. Using u8path directly would also work, but it is deprecated in C++20 and would scatter the conversion rules again.

Concretely, pointFile and headFile build their result from pathFromUtf8(folder_) and return it through utf8Of. Every fs call is wrapped the same way, including each remove of a pointFile or headFile result, so the UTF-8 string is reconverted instead of being reinterpreted in the narrow encoding. In the scan, the filename and the full entry path are taken with utf8Of. This keeps the suffix test and sequence parsing working on UTF-8 bytes, and lets readRomFile and the warning get the same encoding. The suffix and digits are ASCII, so parsing does not change. Only folder names carry non-ASCII bytes. The writeFile call in setHead already takes headFile() as a string. I need to check that writeFile itself converts through pathFromUtf8, because otherwise the head file would still be written to the wrong place.

Edge cases: a folder that does not exist still returns true from load, because fs::status is given the converted path and reports not_found. If the folder name is invalid UTF-8, what happens depends on how pathFromUtf8 handles it, and I should check that in the helper rather than assume. Behaviour on POSIX should be unchanged, since there the conversions are identities on byte strings.

The test goes with the other Utf8Paths coverage. It puts a ROM in a temporary folder with a name such as one containing accented or non-Latin letters, saves it with history recorded, then reloads the store. It should confirm that a restore point exists beside the ROM, that load reports no warnings, and that setHead and undo round-trip. It should also check that the table and palette load from there. It must run on Windows as well as POSIX, because that is where the old behaviour actually fails.